tarsel's command-line retouching must work on a headless server. That covers a machine with no display, one with no usable OpenGL library, and one whose OpenCL loader finds no platform. In each case the photo should still be retouched on the processor, the run should end successfully, and the missing devices should only be reported. A script that starts tarsel from a pipeline also keeps its standard input open. When the command line is refused, or the image is not found, tarsel must exit with its usual code and not sit waiting for a key that never comes. Both behaviours need tests so batch users can rely on them.

The command-line tests already run the tarsel binary as a child, check that specks on skin are darkened, and check that failures end with their exit codes. The child-process helper can only add environment variables, though. It cannot remove one, capture standard error, leave standard input open, or kill a child that hangs. Both new behaviours depend on exactly those things. So the helper first needs a ChildOptions struct with environment, unset, captureErrors, holdInput and timeout, plus a RunChild overload that takes it. The old overload stays for existing callers.

For the headless test I can't uninstall drivers on the test machine, so I fake each missing piece through the environment. A missing display means unsetting both DISPLAY and WAYLAND_DISPLAY. Unsetting only one could leave a Wayland session visible. For missing OpenGL, I put a file named libGL.so.1 containing "not a library" first on LD_LIBRARY_PATH. A binary that links libGL at start-up would probably fail to load at all. A program that opens it lazily for the window only should not care. For no OpenCL platform, I point OCL_ICD_VENDORS at an empty folder so the ICD loader finds no vendors.

Each case must exit with kExitOk and write the output file. "No OpenCL devices found" should appear only in the no-platform case. I match it both ways so that a spurious report on the other machines also fails. That is why captureErrors is on: the message may go to standard error. I use SCOPED_TRACE with the machine name so a failure says which setup broke.

For the script test, holdInput gives the child a pipe that stays open and never delivers anything. That is the worst case for a "press a key" wait: it blocks forever instead of reading end-of-file. A 60-second timeout turns a hang into an exit code of -1 and a failed expectation rather than a stalled suite. There are three cases. "-h 9" and an -input path that does not exist should both end with kExitCommandLineRefused. A bare path to a missing jpg ends with kExitOk, since that path reports "Image file not found!" rather than refusing.

One edge case: these early returns probably leave the engine allocated, and under AddressSanitizer the leak checker would replace the exit code with its own. I set ASAN_OPTIONS=detect_leaks=0 for these children only, so the test checks the exit path and not teardown. Whatever code decides whether to wait for a key still needs a look. It should wait only when standard input is a terminal. That check probably belongs wherever the refusal and not-found paths currently pause.